When I quit or clear the list with unsaved changes and choose to save first, the program goes ahead as soon as a file is written. That happens even when the chosen format, such as the phone's card file, could not hold everything, like a company name. The save shows a notice about what was left out, but then the quit or clear runs anyway and that data is gone. After a save that loses data, the program should ask again and by default go back. It should also make it easy to save in a format that keeps everything.

Right now mayLoseUnsavedWork asks the unsaved-work question. If the answer is 保存…, it returns whatever save() returns, so any successful write counts as "the work is safe." runSaveCommand already knows better. exportToFile returns a note naming what it did not write, and that note is shown to the user, but the caller never learns a note existed. So the cause is missing information. runSaveCommand should report through an optional out flag, leftOut, set from whether the note is non-empty. It stays defaulted to nullptr so other callers of runSaveCommand and Form1::save keep working unchanged.

In mayLoseUnsavedWork, after a lossy save, I ask a second question with three answers: a save in a format that keeps everything, the action itself, and 戻る. 戻る is the safe answer. That second save can still be lossy if the user picks another narrow format, so I loop rather than nest. A cancelled save still returns false. Before saving again I set the context's lastSaveKind to FileKind::Vcard3, when that pointer exists, so the dialog offers vCard 3.0 first. vCard 3.0 holds everything an entry holds. I only suggest the format and do not force it, so the user stays in control of the file type.

The test should load a card with an ORG and quit with 保存… into PhoneCards. It checks that the window stays open, that the second question's choices and text match lossySaveQuestion("終了"), and that 戻る is the default. Then a second quit that picks the keep-everything save should have Vcard3 selected, write the file, and close the window.